The source tree does not follow a consistent layout. Switch cases put their return on the same line as the label, and some expressions run past the line-length limit. Other files crowd single-statement loops, one-line function bodies and if/else chains onto one line. I want these files to match the project's formatting rules, so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this file, `cursorFor` maps pointer values to Qt cursors. Each case label and its return sit on one line. In `loadCursorFile`, the `u16` lambda packs two bytes into an int in a single expression that runs long. The code is correct; only the layout breaks the project's style. The rule appears to be: case labels get their statements on the next line, long expressions wrap at the bitwise-or, one-line function bodies are expanded, loop bodies go on their own line, and access specifiers are indented by two spaces. The companion files get the same treatment, including the help-code chain in `SetHelpCode`, `InchesToTwips`, the Windows-1252 table and the scrambled-file tests.

I will run the configured formatter rather than edit by hand. That keeps the result deterministic and repeatable across the whole tree. I will also not rework any logic while touching these lines. For example, the `vbCustom` fallback to an arrow cursor when `custom` is null stays as it is, and so does the byte order in `u16`. The one thing to check is that only whitespace and line breaks change, with no tokens reordered. The existing tests, such as the scrambled-file suite, should still pass unchanged; no new test is needed beyond a formatting check in CI, if the project has one.